On the Numbers tab, games that draw extra numbers (a same-drum bonus, or a second drum with its own pool) only report on the main numbers. The bonus or second-drum numbers get no uniformity, band or stand-out sentences. This leaves a gap, because the stats command now describes them. The tab should add a short, wrapped line under the existing notes. That line should judge the extra numbers against their own pool, 1..P for a same-drum bonus and 1..Q for a second drum. It should be hidden for games without extras.

Today the page builds the main number statistics from the loaded history and range. It fills the chart, the uniformity and independence notes, the band and chance views, and the stand-out and odd labels, and then hands the table to the model. Nothing looks at the extra part of a draw, so a game with a bonus or a second drum gets no statement about those numbers. The stats command now handles this by taking `in.draws.extraPart()` and running `numberStatistics` against `game.extraPoolSize()`. The tab should tell the same story.

I'll add one more label, named "numbersExtra", to the lower column after the odd label. It is word-wrapped and hidden at first. After `drawChart` I call a helper that either hides it or fills it. I'm gating on `history.countsTiers()` rather than checking the game directly. I assume, without having checked, that it is true exactly when the loaded game has an extra part, and that needs confirming. The text starts with "The bonus" for a same-drum bonus and "Extra numbers" otherwise, then the pool as 1..N, then `uniformitySentence`. After that come `bandSentence` and `standOutSentence`, joined by semicolons, and any that come back empty are skipped. I'm reusing the existing sentence builders rather than adding another chart or band view, because a single line is enough for a secondary pool and keeps the page layout stable.

Edge cases: switching from a bonus game back to a plain game must hide the label again, which is why the hide is explicit on every refresh. The range must be the same one applied to the main numbers. A test should load a bonus game and check the label is visible with the right pool bound. It should also check the second-drum wording, and that the label is hidden for a game with no extras.